When the VB-CABLE setup is still running at the end of the install's wait, the install reports exit=259 and leaves its unpacked folder in the temp directory. Nothing ever cleans that folder up, so every stalled or slow setup adds another one. A later start should remove folders left by earlier installs, but only once no setup is running from them. It must also leave alone anything that is not clearly one of those folders: other names, plain files, and links that lead elsewhere. Each removal should be logged with the folder's name.

Today the install unpacks into a fresh folder under the temp directory, starts the setup and waits for it within `setupTimeoutMs` and `restoreTimeoutMs`. When the setup outlives that wait, the result line reads "CABLE_INSTALL: exit=259 files=no endpoint=no" and the folder stays. Keeping it is right at that moment, because the setup is still reading its pack from it. The trouble is that nothing comes back for it later. The existing tests already assert an empty temp directory after ordinary failures, so this outlived setup is probably the one path that leaks.

Removing the folder when the wait times out is not an option, for the reason above. Removing folders by age is not one either: a setup can sit behind an elevation prompt for a long time, and age says nothing about whether it still runs. The reliable signal is the setup's own process. So when the install starts the setup, it writes the setup's process id into a `setup.pid` marker inside the folder. A later start, through `removeLeftovers` on the installer, scans the temp directory for candidate folders. It keeps any folder whose marker names a process that is still alive, and removes the rest.

The scan has to be strict about what it touches. A candidate must carry the program's prefix plus a suffix of exactly the unpacker's random length, so "sv_vbcable-toolong" and "other-abcdef" stay. A symlink with a matching name must never be followed or removed, since it could lead into a folder the user cares about. A plain file with a matching name also stays. A folder without a marker comes from a run that ended before the setup started, and it goes. So does a marker that cannot be read as a number, because it cannot name a live setup. Process-id reuse can keep a folder alive longer than needed when an unrelated process holds the same id. That errs on the side of keeping, and the next start gets another chance.

The scan and the deletion touch the disk, so they belong on a worker thread, with the log line "CABLE_INSTALL: removed the folder of an earlier install (name)" posted back. I'm splitting the work into a pure listing step (`leftoverCableFolders`) and a removal step (`removeLeftoverCableFolders`) that returns the names it actually removed. That lets the rules be tested without the installer. I still need to check that the worker pool reports idle (`Sonvari::runningWorkers`) so a test can wait on it, and that the process-query helpers in the platform layer cover an open-and-check-alive by id.

The end-to-end test serves a slow install with short timeouts and reads the marker to find the setup. It opens the setup process and runs a start while it lives, and the folder's pack must still be there with no "removed" line. Then it terminates the setup, waits for it to end, starts again, and expects exactly the removal line and an empty temp directory.

The unit test builds six named cases and covers both the live and the ended marker. For the live marker it uses the test's own process id. For the ended one it forks a child and reaps it, so the id no longer names a running process. It also adds a link and a file with the program's name. It pins down which folders go and which stay, that the returned names match the folders that went, and that there are three of them. Finally it checks that the linked folder's content and the link itself survive, along with the plain file.